The tests that check the application title still expect the old executable name, "platform_tests". The test binary is being renamed to "platform_desktop_tests", and once that happens these tests fail because the title is derived from the running executable's name. Please update the expected title so the suite passes under the new name. The caption of escaped-error message boxes and the no-display stderr prefix should keep matching whatever the binary is called.

Three tests depend on the running executable's name. kw27::applicationTitle() is expected to return the executable name up to the first dot, as the applicationTitleFor cases in the same test show. The KwApplication error test expects that title as the message-box caption. The no-display test launches the program and expects its single output line to begin with the title followed by ": ". With the binary now called platform_desktop_tests, all three still hard-code "platform_tests" and will fail. The build target that produces the executable is probably renamed elsewhere; I still need to check that its output name really is platform_desktop_tests with no suffix before a dot. Anything else that refers to the old target name, such as test registration or CI scripts, also needs a look.

I could make the tests compare against QCoreApplication::applicationFilePath() with the same rule applied, so they no longer depend on the name. But that would largely restate the implementation and weaken the check that the title really is the executable name up to the first dot with the rest in lowercase. Literal strings keep the expectation concrete. The new name has no dot and is already lowercase, so the derivation leaves it unchanged. The tests should continue to pin the exact caption, the Stop icon, exit status 1, a single newline, and the "name: " prefix.